Two problems with plug-in dialogs and message boxes. When a plug-in that registered a dialog is unloaded, or its Init fails after registering, "ShowDialog <name>" still calls into the unloaded module and crashes the host; it should report an unknown dialog instead. The host also discards the variable a plug-in passes to twRegisterDialog, so it cannot see the dialog object once it has been shown. Separately, the MessageBox command misparses a title that contains a double quote. Quotes should be allowed in both the text and the title.

Today `registerDialog` keeps only a name and a `std::function<void()>` in `dialogs_`. `showDialog` simply invokes that function. Nothing records which shared object the show function lives in, so nothing can drop the entry when that object goes away. The `variable` argument of twRegisterDialog is thrown away with `(void)variable`. I want each entry to carry the name, the variable's address, the show function and its module. I will store that record in the map and add lookups by name, ignoring case, plus one that dereferences the variable to give the current dialog object, or null. For the module, taking `dli_fbase` from `dladdr` on the show function's address gives one key per loaded object. That is simpler than threading a plug-in handle through the registration call, which does not carry one. `forgetDialogsOf` then erases every entry with that base. The plug-in manager will probably need to call it through the host link before each dlclose, including the failed-Init path; I still need to check those unload paths.

Registering a name a second time keeps replacing the earlier entry. Because the map key is lowercased, names that differ only in case also collide. A null variable has to give a null dialog object rather than being dereferenced.

In `parseMessageBox`, the title currently opens at the quote found by `rfind` just before the closing quote. A title such as `say "hi"` therefore splits at its inner quote. The text is then taken between the first and last quotes of whatever remains. Instead, I will scan backward from the character before the closing quote for the last place where a quote is preceded by blanks and those blanks are preceded by another quote past the first one. That spot separates the text from the title, so both may contain quotes. A title that itself contains quote, blanks, quote will still split wrongly, and the header comment should say this. Empty text (`"" "t"`) should parse, while a single quote before the separator should be rejected.

Tests should cover these cases. A plug-in whose Init registers a dialog and then fails should leave no entry, and ShowDialog should return HC_UNKNOWN_DIALOG. The real plug-in's entry should have the expected name and a non-null variable. Its dialog object should be null before ShowDialog and a widget with the right objectName after it. After unloadAll, ShowDialog should fail with "No dialog named DlgQvMain". For message boxes, the tests need quoted titles and texts.